The heroine's sprite needs two visual fixes. The rolled cuff at the top of each boot is coloured by lightening the boot colour on the spot, so nobody can tune its colour from the palette. For a leg drawn behind the body, that lightening is stacked on top of the back-leg darkening, which is fragile. The cuff should get its own palette entry, and the back-leg version should be dimmed the same way the boots are. Her navy coat also shows no front opening. It should have a thin dark line running from the collar down through the skirt, so she reads as wearing a coat and not a tunic.

In DrawLeg, boots are chosen as either p.boots or p.boots.Behind(0.4), depending on whether the leg is behind the body. The cuffTop capsule is then drawn with boots.Behind(-0.35), which lightens whichever set was picked. So the cuff colour is never stated anywhere: it is worked out from the boot colour, and on the back leg it is darkened and then lightened. That makes it hard to tune, and the back cuff won't match the dimming the other leg parts get.

I'll add a bootCuff field to HeroinePalette, placed between boots and sole, and set it in kPalette as Cel(0x9a5a34, 0x6a3a1e, 0xc98450). That is a warm tan a little lighter than the boots. In DrawLeg I'll build a cuff value beside boots, using p.bootCuff.Behind(0.4) when the leg is behind, which is the same factor the boots use. The cuff is then drawn with cuff. The other approach would be to keep a derived colour and only adjust the negative Behind factor. That would keep the colours coupled and keep the two-step shading, so an explicit palette entry is the better choice. Adding the field to the struct means every palette initialiser has to set it. Only kPalette is here, but any other HeroinePalette built somewhere else still needs a look.

For the coat, after the body is filled in DrawTorso I'll stroke an open polyline in body space through three points. It starts at t(-2.6, top + 3.5) near the collar, runs straight down to t(-2.6, -4.0), then angles out to t(-3.4 - flare, 7.2 - flare) so it follows the skirt's flare. The stroke colour is p.coat.shade.Darker(0.35), and the line width is cel.inkWidth * 0.5, so it reads as a seam and not a full outline. It has to come after the coat fill, which it does, and before the belt, so the belt covers the line where they cross. I'll start it with cairo_new_path so no leftover path from the coat's capture gets stroked too.

Checks: render the heroine sheets and compare the front-leg and back-leg cuffs. The back cuff should be dimmed by the same 0.4 factor as its boot. The coat seam should stay inside the coat across the range of flare values.